The File menu has no entry for working with the cells. I want a Cells command that opens a dialog for them. Where that dialog saves to a file, it should ask for a file name, handle overwrites and report failures the same way the recordings export does. Any CSV it writes should quote text the way the recordings CSV does.

The main window has File menu actions such as actFileRecordings, each with a matching Execute handler. Recordings are exported through ExportStoredRecording. I need a new actFileCells action and an actFileCellsExecute handler next to them. The dialogs that save need the same three interactions: the save-file dialog, the overwrite question and the failure message. I don't want each dialog to call those directly. Instead, the window hands out one TSaveHooks bundle from a SaveHooks() member, declared in a new SaveHooks.h. That keeps the behaviour identical across dialogs, and a test can swap the hooks for fakes.

The CSV quoting helper, Field, is private to the full-CSV writer, in an anonymous namespace. I'll expose it as CsvField so any cell CSV quotes text exactly like recording descriptions. A field gets quotes, with inner quotes doubled, when it contains a comma, a quote, or a line break (\n or \r).

The existing FullCsvLine call must switch to the new name. Tests should pin CsvField on plain text, embedded commas, quotes, \n and \r. They should also cover a declined overwrite and a failed write through fake hooks.